When a file is open for exclusive use, the leaf pages it reads are each held on their own, as a separate cache entry with its own bookkeeping. The neighbours read ahead around a page are split into single pages as well. For small pages this costs a lot of memory and many entries per read, and it fits the budget badly. Pages a split writes at the end of the file are not held together with what sits before them either. I want what such a file reads held in larger, whole chunks of the file, within the same budget. Writes must keep those chunks true to the file, including a write that fails halfway.

Today an exclusive, unenciphered file keeps its leaf pages in cached_pages_ with a held flag. Each one is charged its bytes plus kHeldPageOverhead. While there is room, read_ahead_span asks PAGEREAD to read a READAHEADBYTES span (64 KiB) into ahead_buf_. hold_neighbours then cuts that span into page-sized entries and holds them one by one. Once over budget, shed_held_pages sweeps through the file letting pages go and hands back a map node. forget_pages and keep_last_read both have to adjust held_bytes_ for held pages. That makes the flag a third state beside kept and recent, and every place that touches a page has to get it right.

The cost comes from working page by page. A 64 KiB read becomes many map nodes and many page_places_ entries. A 512-byte page pays about a fifth more for its node. The held pages also share one map with the interior pages and the recent reads. I would rather hold the span itself. The file gets cut into HELDBLOCKBYTES blocks, each read whole at a multiple of its size and stored in an offset_table indexed by block number. A held page is then a slice of a block, found with one lookup. CachedPage loses its held flag and goes back to kept or recent. ahead_buf_, read_ahead_span, hold_neighbours, hold_page and shed_held_pages go away. Their replacements are held_block_for, hold_block_of, shed_blocks, write_through_blocks and forget_blocks. A block costs its bytes plus kHeldBlockOverhead. held_budget now adds that overhead to size plus a quarter, and takes a WANTED amount so the file size is asked again when a block wants more than the budget last seen. Past the budget, a page is read alone. shed_blocks still sweeps from held_sweep_ to bring the held bytes back under a budget.

A block records a length because the file's last block is short. Writes must follow the file. A write over held bytes lands in the block. A write that begins right at a block's end grows the block, so a split's new pages stay with the block they follow on from. A write past a gap is not taken in, because the gap's bytes are not known. A failed or partial write has to call forget_blocks for what it touched, so the next read sees the disk. drop_cached_pages must clear held_blocks_ and reset last_held_block_. keep_last_read now only moves a lone recent read into the kept set, since a page read from a block already stays in it. prefetch_page should also prefetch the block's place.

I still need to check the rest of the file for callers of the removed names. PAGEWRITE, truncate_file, IXENCRYPT, the rebuild paths and the needs-rebuild state should probably drop or trim blocks the same way they did with held pages. A truncate in particular must not leave a block longer than the file.

Shared files stay as they are. held_budget returns 0 for them, so nothing is ever held. held_page_bytes keeps its name but now reports block cost.

For tests, the held-leaves test should count spans in HELDBLOCKBYTES. The failed-write test should show that after a failure, page 5 costs exactly one read. After that, pages 3, 4 and 6 should cost none, and page 3 should return the bytes written to it earlier. A new test should write pages 9 and 11 after reading page 2 of an eight-page file. Reading 9 and 8 should then cost no reads. Reading 11 and 10 should each cost one, with page 10 coming back as zeros.